Byte-order helpers for reading and writing big- and little-endian integers are copied into many source files: the CHD reader, SH-2 on-chip code, backup, SHA-1, ISO, cue/wave, identify, export and a fuzzer. The copies differ slightly. One shared set should replace them.

In the CHD reader, be16, be24, be32, be48 and be64 are all defined locally, and be48 builds on be16 and be32. Elsewhere the duplication continues. The SH-2 on-chip code has get16, get32 and put32, backup and SHA-1 each have a be32, and ISO and cue parsing each have a le32. Most confusing of all, export has a put32 that writes little-endian while the on-chip put32 writes big-endian. The same name meaning two byte orders is the real hazard, so I want one header, app/bytes.h. It will hold be16, be24, be32, be64, le32 and explicitly named put_be32 and put_le32, and each file will include it.

For this file I am keeping be48 local, since only CHD needs it. It still calls be16 and be32, which now come from the shared header. I probably need to check that the header's functions are declared so they do not collide with file-local statics or anonymous-namespace copies that I miss. Tests should pin be24 and be64 against known byte sequences, and check that the WAVE header and DIVU results are unchanged.